The open database does not keep the topics visited or the topic bookmarks. When a database is opened, its saved history and bookmarks are not read. When it is closed or copied, they are not written back, so both are lost between sessions. Forgetting a database leaves its bookmarks behind.

History should also stop pointing at topics once they leave the knowledge tree, by removal or by a clear. Otherwise it can hold pointers to nodes that no longer exist.

The history and bookmarks should round-trip with the database. A failure to write them must never stop the database itself from being saved.

Today Database owns the table, topics and tree, but it has nothing for visit history or bookmarks. OpenDatabase sets currentName_ and records held members, and reads nothing about history. CloseDatabase and CopyDatabaseTo only save the tree and the combined file. Forget clears the tree and keywords. The member paths already name history and bookmark members, so the files have a home. What is missing is loading them, writing them, and keeping the history consistent with the tree.

The history holds TreeNode pointers, so it is only sound if it learns when nodes go away. The Tree is gaining a NodesLeaving callback. It fires with the node for RemoveNode, and with null for Clear and SwapNodes. In the constructor I hook it: null clears the history, and a node removes its subtree. Hooking the tree this way is better than having every caller that deletes nodes remember to prune the history. It also covers Forget, because tree_.Clear() goes through the callback. Bookmarks are keyed differently and are not touched by the callback, so Forget has to clear bookmarks_ explicitly.

On open, after currentName_ is set, LoadHistory clears the bookmarks. It loads the bookmark file only when both the history and bookmark files exist, and then loads the history file against the tree. Requiring both files ties the bookmarks to a history-bearing database.

SaveHistory(force) does nothing when no members are known. The writes use WriteFileSafely with durable off, because these are working files and the combined save is what gets flushed. Bookmarks are only handled when the tree member exists. If there are none, the file is removed. If there are some, it is written unless the file already holds exactly those bytes. I add a small HoldsAlready helper that compares size and then content. Skipping an identical write keeps the member's stamp, so the combined file isn't rewritten for nothing. The history is written when force is set or the history is non-empty, again skipping identical content. A failure sets lastError_ with the path and the error and returns false.

Both CloseDatabase and CopyDatabaseTo first call host_.BeforeHistorySave(). That lets the host file whatever it still holds, such as the current topic's bookmarks. Then they call SaveHistory(false) and ignore its result, because a history that cannot be written must not block the real save. The header needs the new members, accessors, includes and updated doc comments. The host interface needs BeforeHistorySave, which still has to be added and implemented.

Tests should cover the following. Open, visit, close and reopen restores the history and bookmarks. An empty bookmark set removes the bookmark file. A bookmark file without a history file is not loaded. Removing a node drops its subtree from the history, and clearing the tree empties it. Forget empties the bookmarks. Unchanged content leaves the files untouched. A failing history write still lets CloseDatabase save.